When a picture is stretched one way and squeezed the other, for example a 4 × 128 texture drawn into a square, it should be point sampled like any other minified picture, because the larger step decides. At the moment such a quad can come out with grey, filtered pixels. Only pictures that are magnified in both directions get a dependable result. Flat, perspective-free quads that are clearly minified should get the minifying filter on every pixel, so mixed-scale sprites and UI art look the same as ones that are minified both ways.

Right now every fan goes through `sampler_`, which carries the configured magnifying filter and the minifying filter `m`. There is one exception. When the two filters differ, a texture is bound and `onlyMagnifies` finds that no pixel steps more than 0.99 texels in either screen direction, the fan is drawn with `magSampler_`, which has the magnifying filter as both its mag and min filter. The test only works for fans with equal w, so the texel rate is constant per triangle. It computes `dx` and `dy` from the screen edges and texture edges of each triangle. Everything else, including a fan that is clearly minified, falls back to `sampler_`, and the rasteriser's own level-of-detail calculation then picks a filter per pixel.

That fallback is where the grey comes from. A 4 × 128 checkerboard in a 32-pixel square steps 1/8 texel across and 4 texels down. The larger step should decide, so the result should be minified and point sampled. But the hardware works out that choice with its own approximations, and for a shape this lopsided it probably picks magnification in places, which blends across the stretched direction. The remedy is the same one already used for magnification: when I already know which filter applies, I bind a sampler that has only that filter, so the hardware has nothing to decide.

So I add `minSampler_`, with `m` set as both its mag and min filter. It is generated, given repeat wrapping and deleted alongside the other two. `onlyMagnifies` becomes `samplerFor`, which returns a sampler instead of a boolean. For each triangle I take the larger of `length(dx)` and `length(dy)` as its step, and I track the least and the most step over the fan. If the most is below 0.99, the whole fan magnifies and I use `magSampler_`. If the least is above 1.01, every triangle minifies and I use `minSampler_`. Anything between those bounds, or any mix of the two, stays on `sampler_`. The margins on both sides of 1 cover the rasteriser's own rounding. The checks that bail out early (more than 64 vertices, non-positive or unequal w) now return `sampler_` where they used to return false.

The minifying sampler is only correct when no mip levels are involved. With mip filtering on, a minified draw would read a level chosen by level of detail, and a single filter copied into the mag slot would not reproduce that. So I gate it on `!mipFiltering_`, which is already tracked. I also add the check `least <= most`, so that the choice goes to minification only when some triangle was actually measured.

The bound-sampler state has to widen as well. The `magSamplerBound_` boolean becomes `boundSampler_`, which holds the id that is bound. `useMagSampler(bool)` becomes `useSampler(GLuint)`, and it still binds only when the id changes. Where the state is reset, the code binds `sampler_` and records `sampler_` as bound. The other draw path that used `useMagSampler(false)` now calls `useSampler(sampler_)`. The fan path calls `samplerFor` only when `filtersDiffer_ && bound_`, and otherwise uses `sampler_`. The comment in the filter setup grows to describe both single-filter samplers.

The test adds the 4 × 128 checkerboard to the existing minified/magnified test and draws it in the upper-left quarter. It then counts grey pixels in the interior of that quarter, expects none, and reports "a picture minified one way only was filtered the other way" if any appear. The existing checks still have to hold. The minified checks must show no grey, and the two-texel quad that is magnified both ways must still blend between its texels in the middle.